Today every window that changes the ledger has to make two calls: hand the change over to be recorded, then refresh all windows itself. If one call is forgotten, the change goes unrecorded or the display goes stale. Keeping a change and refreshing the windows should happen as a single step, so no window can do only half of it.

The workspace interface today has `Record(change)`, which has a default that does nothing. Every caller pairs it with `AllUpdate()`: budgets, copying previous budgets, recurring entries, deletion, and the detail window's Button7. TForm1's `Record` journals the change, pushes it onto `history_` and updates the edit menu. I'm replacing this with a pure virtual `Apply`. It lets the open ledger's session keep the change and refreshes the windows as `AllUpdate` does. TForm1 just forwards to `session_.Apply`. Because `Apply` is pure, no workspace can quietly drop changes. The throwing contract stays as it is: if the journal write fails, the change is taken back out and `Apply` throws.

Callers drop their trailing `AllUpdate`. Two of them still need a plain refresh. The first is deletion when `DeleteEntry` returns nothing. The second is `KinyuClick` when `DataWrite` keeps no change, which is why `DataWrite` now reports whether a change was kept. I'm also parsing the amount once in `KinyuClick` and passing it into `CheckWritable` and `DataWrite`. The test workspaces implement `Apply` by recording the change and counting it as one refresh. Tests should check that each action produces exactly one refresh and one recorded change.